Every frame makes far more draw calls than it needs to. Each picture and each font has its own texture, and plain-colour shapes are drawn untextured. So any change between a shape, a line of text and a picture breaks the batch and costs another GL draw call and a texture-enable toggle. A glyph added to a font also re-uploads that font's whole texture. Mixed frames should batch together, so a typical frame rarely breaks the batch. Uploads should send only the pixels that changed. The test hooks should report upload counts and bytes so both gains can be measured.

Right now the renderer owns a small `Texture` class: RGBA pixels in memory, a GL name, a weak link to the `ContextLife`, and a `changed_` flag. `Reserve` checks `NeedsUpload` on every call that passes a texture. When it is true, it flushes the pending vertices, because they were laid out for the old pixels, then uploads the whole image with `glTexImage2D` and counts the upload. A nullptr texture means plain colour, and `Flush` switches `GL_TEXTURE_2D` on or off to suit. Texture coordinates in `Vertex` are normalised 0..1. Because the batch key is the texture, a frame that alternates a filled rectangle, some text and a picture flushes at every switch.

I want pictures and glyphs to live on shared atlas pages, so most of a frame binds the same texture. I also want plain colours to stop being a special case. If the atlas reserves one white texel, a plain-colour vertex can sample it under `GL_MODULATE` and come out as exactly its vertex colour. Then every draw is textured, `GL_TEXTURE_2D` is enabled once in `Start`, and a shape between two glyph runs on the same page no longer breaks the batch. I will add a `ReservePlain` helper. It reserves on the white texel's page and fills every vertex with the texel's coordinates and the colour, so callers only write positions. The coordinates sit at the texel's centre (+0.5) so linear filtering never blends in a neighbour. A simpler option would keep nullptr batches and atlas only the images, but then every plain shape would still cost a flush. The white texel is the cheaper fix.

Coordinates change meaning too: vertices will carry texel coordinates, and the texture matrix will scale them by 1/width and 1/height of the bound page. That way, code that places glyphs and pictures works in whole pixels and needs no knowledge of page size. The scale is exact because pages are powers of two. I will cache the page size in `matrixWidth_`/`matrixHeight_` and reload the matrix only when it changes. `Start` must reset the cache to zero, because a fresh context starts with an identity texture matrix.

Uploads move from `Reserve` to `Flush`. Placing a glyph or picture on a page probably only writes into free space and never moves what is already there, so pending vertices stay valid until the pixels go up. It is enough to upload just before the draw that needs them. That keeps a new glyph from forcing a flush in the middle of a batch. `Flush` asks `UpToDate(life_)` and calls `Upload(life_, uploads_)`, handing over the counter so the texture can count whole and sub-image uploads itself. `Flush` now returns early when no texture is set, since an untextured batch can no longer exist.

`Texture` moves out to its own header with the new `Atlas`, and the old class body leaves this file. `Renderer` gets a constructor that makes the atlas, plus `SharedAtlas()` so picture and font loaders can place into it. Fonts and the builtin face now take an atlas. The replay path gives each font its own atlas and uses the page its glyphs landed on. The test hooks gain `TextureBytesUploaded`. I still need to check that `Forget` and the texture destructor match the new ownership, and that every old caller passing nullptr to `Reserve` switches to `ReservePlain`.

Tests should pin several things. A frame that mixes rectangles, text and a picture should produce few draw calls, ideally one per page and primitive. Read-back pixels of plain shapes should still match their colours exactly. Drawing a new glyph should cause a sub-image upload whose byte count stays far below a full page. After the context restarts, textures should upload again and draw correctly, which also checks that the texture matrix is set up again.